The two data-generator tools, tw_make_strategies and tw_make_sample_chain, both read a plain "key: value" list file. Each carries its own copy of the same reading logic: opening the file, skipping blank and "#" lines, matching the entry pattern, counting line numbers, and reporting a line that does not fit. Each also defines its own identical error struct. The copies can drift apart, and any fix has to be made twice. The format should be read in one place, shared by both tools, with the same faults reported the same way.

Right now readList in tw_make_strategies opens the list with QFile. It walks the list line by line, trims each line as UTF-8, and skips blank lines and lines starting with "#". It matches each remaining line against "^([a-z]+):\s*(.*)$". A line that does not match throws a local ListError carrying the line number and the text "expected \"group:\", \"strategy:\", \"text:\" or \"leg:\"". readDescription in tw_make_sample_chain does exactly the same, apart from the message and an open-failure text that says "description" instead of "list". Apart from those messages, only the handling of each key actually differs between the two tools.

I'll move the reading into a shared header as a template, readListFile. It takes the path, a phrase naming the expected entries, and a callable that receives (line, key, value). ListError moves there under tw::tools, and each tool brings it back into scope with a using-declaration so its existing throws still compile. I prefer a callback template to returning a vector of entries. With a callback, each tool's per-key code stays where it is, the errors it throws keep the right line number, and the first bad entry still stops the read at once. Local state such as group, strategy and the paragraphs keeps working through the [&] capture. The QFile and QRegularExpression includes leave the tools because the header now provides them.

Two behaviour details need checking. The mismatch message becomes "expected " followed by the phrase, so the phrase for readList must be the old text without "expected". The open-failure message becomes the generic "cannot read the list" for both tools, which is a small wording change for the sample-chain tool. A test should pin down the reported line numbers across comments and blank lines, the exact mismatch message, the line-0 open error, and that an unknown key still raises "unknown entry".